When a menu item's shortcut is pressed while a text field has focus, the item only wins if it happens to be enabled at that moment. If it is disabled, the key falls through to the field's own binding. On Linux, for example, Ctrl+U erases the line. A disabled item's shortcut should do nothing. The field's built-in bindings should never compete with the menu. Message boxes should keep their own keys.

Separately, every window's title bar currently gets " — Quorvel" appended. Each window should show exactly its own title.

Right now `KeyTracker` calls `updateMenus()` on every ShortcutOverride. It then swallows the override only when `isEnabledShortcut` finds an enabled item with that key. A disabled item's key is left alone, so the focused widget can claim it and run its own action. Once the Edit items act on the focused text field themselves, a disabled Copy or Cut must not let the line edit copy or cut natively either. So the check becomes `isMenuShortcut`, which ignores enabled state. Any menu key has its override taken away from the widget, and `updateMenus()` runs just then. That makes the menus current before Qt matches the shortcut, without doing that work for ordinary typing.

A disabled action does not fire, and Qt then probably delivers the key as a plain KeyPress to the widget. That press has to be swallowed too, after `trackKey` has recorded it so the keypad's held-key state stays right. I restrict the swallowing to widgets whose top-level window is a `detail::Frame`. Message boxes are not frames, and their own keys, such as copying their text, should keep working. I leave KeyRelease untouched.

The title issue comes from `setApplicationDisplayName`. Qt appends the display name to every title bar. Dropping it leaves the display name to fall back to the application name where it is asked for, such as the message boxes' title.

A test should pin down four things. In a text field, a disabled item's shortcut (Ctrl+U) leaves the text intact. An enabled Edit shortcut acts once through the menu, not twice. Ordinary keys still type. Keys in a message box still behave normally. A window's title should equal exactly what the program set.